Walking a bucket's tree through the client currently means writing a full walk visitor: path joining, the directory filter, failed tries, failed pages, refused listings, files and directory ends. The visitor also has to work out for itself why a walk did not complete. A caller who only wants every entry below a path, or just a count of files, directories and bytes, has to write all of that. The client should offer a walk that hands each entry and its directory to a plain callback and reports a status explaining any incomplete walk. It should also offer a one-call tree usage summary.

Today the only tree walk on the client is WalkTree, which drives a caller's WalkVisitor and returns a bare WalkResult. kFailed, kPartial and kInterrupted say that the walk stopped but not why. The cause stays with the visitor, in OnPageFailed and OnRefused, or with the client's policy when requests were cancelled. Every simple caller would rebuild the same visitor and the same mapping from result to status.

I want a member that takes an entry callback and returns an outcome holding the result, a status and a count of failed directories. I will build it on WalkTree with a private visitor rather than adding a second walk engine. That way the top-level-only path, checkpoints, resume and keep_going all behave as they already do. The visitor joins with kTrailingSlash, so directory paths come out as "/", "/a/" and "/a/b/". It passes options.dirs through as the filter and ignores individual failed tries. It forwards OnFile and the new OnDirStart to the callback, so a directory reaches the caller before its own entries. It keeps only the first failure but counts them all. A failed page becomes the status of its last failed try, or a Service status built from the page's code and msg when no tries were recorded. A refusal becomes a BadReply whose message names the directory and the offending text, passed through Printable, for each refusal kind. That needs the printable header. This relies on the listing entry now being the public Entry, with is_directory, and on the visitor's OnDirStart. Whether the top-level-only feed calls OnDirStart for the directories it lists still needs a look.

Adding a member named Walk hides the free vrixsdk::Walk inside WalkTree's body, so the call on the top-level-only path has to be qualified. Otherwise it will not compile, or it will resolve to the member.

For the outcome, a complete walk returns straight away with an ok status. Otherwise a recorded failure wins. With no failure, an interrupted walk is a cancellation if the policy reports Cancelled(), and otherwise a Local status saying the checkpoint hook ended it. Any other incomplete result gets a Local status saying the walk cannot go on from the frontier it was given. The start is passed through NormalRemotePath and given a trailing slash unless it is the root, so the dir strings the callback sees match the form of every directory below. The callback is held by reference, which is fine because the visitor never outlives the call.

The usage summary is one walk that counts directories, counts files, and adds each file's size, treating a missing size as zero. Any outcome that is not ok returns the walk's status. With keep_going, a partial walk therefore yields an error rather than partial counts. That matches the documented contract, but callers should know about it.

Tests should check the callback's order and dir strings ("/", "/a/"), with a start given with and without a trailing slash. They should cover a failed page with and without failed tries, each refusal kind's BadReply text, and keep_going with several failures, where the count is full and the status is the first failure. They should also cover cancellation versus the checkpoint hook, and the usage totals including files without a size.